The params DAO fixture test reads a sample common-parameters page and checks a long list of fields. Many of those checks only prove that a plain string or number is copied from a named element. That is already covered elsewhere, so the test adds little beyond noise. The test should instead focus on the values that take real parsing: a hex port, the remote address list, a module named in lower case, and a hex trace level. A failure should then point at parsing, not at simple copying.

Today the NamesOfTheFixture test loads params_common.xml and checks a mix of fields. Some are direct copies: mApplicationName, the adapter-down delay, mszGwAddress1, the log base name and the CLI prompt-field limit. The others take real parsing: the hex form behind maun16ExtraGwPorts[1], the list that fills mun32NbExtraGwAddr and maExtraGwAddr[1].un16Port, and the trace levels in maun32SubModTraceLevel, where a module is named in lower case and one level is written in hex. Its header comment describes it as "a name of each element". That pulls it toward checking every field rather than the forms that can actually go wrong.

I'm narrowing the test to the parsed forms and renaming it ParsedFormsOfTheFixture. The copy-only checks go. I keep the expected values for the extra gateway port (12002), the address count (2), the second address's port (12359), the CLI submodule level (0) and the service level (0x7FFFFFFE). The local CVQCAFCommParams alias is no longer worth keeping with fewer checks, so I read R.Comm directly. The file's opening comment moves from "names" to "parsed forms" to match. The second test, covering absent names and refused values, stays as it is.

One thing to check first: whether the dropped fields (application name, gateway address, base name, prompt fields) are really read somewhere else, probably in other DAO tests. I only want to drop them here if that's the case. The test still asserts VQX_RESULT_OK before anything else, so a fixture that fails to parse is reported plainly rather than as a run of field mismatches.